The patient aging report's pre-check, which decides whether a patient appears at all, is meant to total each patient's transaction lines dated on or before the report date less the start bound. Today it is worked out inside the grouped query with a per-line date comparison, and the totals are not trustworthy: lines with no date at all should not count, and the comparison against the stored date may not match how the driver keys dates. Patients should be listed or skipped on the correct pre-check total, with the same chart and patient filters, without making the report slower.

Right now patientAging builds one grouped query over QVTRN. For each chart and aging kind it returns a conditional sum: lines whose "Date From" is at most daysBefore(reportDate, bounds.start) contribute their amount, the rest contribute zero. It also returns the total amount and the total paid. The loop then adds column 2 into sums.precheck, and any patient whose precheck comes out zero is skipped. The chart range and the optional billing code and patient indicator subquery are written straight into that query.

The trouble is that the date test runs as a plain column comparison inside an aggregate. A line with an empty "Date From" probably compares as lower than any real date, so it gets counted as "on or before" when it should not count at all. The driver also has its own way of encoding dates in an index key, through a dialect, so the raw comparison may not agree with the key order. I'd rather not argue with that comparison inside the CASE. The cleaner route is to flip the sum around. Precheck becomes every line's amount minus the lines dated after R − S, minus the undated lines. Those two groups are probably small.

So the grouped query returns a constant 0 in the old precheck slot, and sums.precheck adds the full amount instead. I'll then read the late lines in two queries on the date index's own key, so each one is a key range the driver can seek instead of a full scan. I get the key with store::keyPartsForFields on the QVTRN catalogue entry for "Date From" and take its first part. I bind store::keyValue(dateKey, date, dialect) so the value uses the same encoding as the key. The ranges are " > " the start-bound date and " = " an empty Date(). Each row adds its cents to a per-chart map. After that, each patient's precheck is reduced by its chart's entry before the zero test.

The late queries have to respect exactly the same filters as the main one. Otherwise the subtraction would take off amounts from lines that were never added in. So I'll build the chart range and the QVPAT subquery once into a separate Sql, patientsAsked. I append its text to both the main query and each late query, and append its bound values after the query's own values. The order matters: the date value is bound before the filter text in the late query, and the main query's aging-date values come before the filter values. Getting that order wrong would silently misbind parameters.

There are edge cases. A patient whose lines are all late or undated now nets to zero and is skipped, which is the intended result. A chart that shows up in the late map but not in the main result does nothing, because the lookup only happens per listed patient. The find on the catalogue and the .at(0) assume QVTRN has a key covering "Date From". If it doesn't, this throws, so that still needs a look in the catalogue. The columns, applied and payments handling stay as they were. Only the precheck source changes, and the change to sums.precheck inside the loop is the only edit there besides the late subtraction after it.

A test should set up one patient with a line dated exactly R − S, one dated a day later, and one with no date. The precheck should count only the first. A patient with nothing but later or undated lines should not appear. A case with chart, billing code and patient indicator filters should show that late lines from excluded patients never change a listed patient's total.